A copy the run reports as failed can still sit under its final name at the destination. This happens when flushing the destination folder fails after placement, or when the drive seems to vanish before the copy is reported. Such copies should be taken back out while their name still leads to them. On FAT, exFAT and FUSE destinations, a drive that never left should not be called gone.

Today flushPlacedNames marks every placed copy as leftAtDestination. When the folder's fsync fails, it sets verificationFailed and still leaves the file under its final name. So a final name can hold a copy the run calls failed. The report-time check keeps only a path, device and inode in PlacedCopy, and drops the WrittenCopy. On file systems that number files afresh, such as FAT, exFAT and FUSE, the inode can differ on a re-stat even though the drive never left. That can falsely fail a copy as "destination gone".

I'll drop PlacedCopy and keep the WrittenCopy pinned until reporting, holding the root and the copy open. The copy is then identified by what it is rather than by its inode. When the flush fails, I'll call copy.withdraw(). If withdrawing succeeds, the entry fails and the copy is released. If it can't be withdrawn, I'll report it honestly as proven and left at the destination. I chose withdrawal over leaving the copy in place so that no final name holds a copy the run calls failed.

The report path needs the same withdrawal when the drive is pulled or the name is taken over. The file-header comment also needs updating. Tests should check three things: a flush failure leaves no final name, a name taken over is never removed, and a FAT-like remount is not called gone.